The shared window-test fixture cannot answer the new free-text question boxes. They carry their own button labels and no standard buttons, so the current answering path picks the wrong reply or none. Tests also have no clean way to send error messages to the headless user. We want both handled in the base fixture, with the sink restored afterwards, so that the quote-form tests can drop their hand-rolled setup.

Today WindowTest::answer treats every Message dialog as a standard box. It takes default_button as a bitmask and falls back to the first of buttons_of(d.buttons). A question box built by ask has buttons equal to 0 and default_button as a 1-based index into button_texts, so that logic means nothing for it. When button_texts is non-empty, I'll split it with ask_buttons and answer with answer_message using the text at default_button - 1. I use at() so a bad index throws instead of reading past the end. Plain message boxes keep the old branch.

QuoteFormWindowsTest swapped the GlobalErrorManager sink for a PresenterMessageSink and put it back in TearDown. That moves into a messages_to_user helper. It keeps only the first replaced sink, so calling it twice still restores the real original. TearDown restores that sink, clearing it with std::exchange, before DataFolderTest::TearDown. The quote test then just calls messages_to_user after SetUp. A test should check that answer presses a question's default text and that the sink is back after teardown.